When the report editor has focus, Ctrl+A selects all the text and Ctrl+C copies instead of running the menu's "Apri" and "Chiudi" commands that carry those shortcuts. Everywhere else in the main window the menu shortcuts work. Users expect the menu keys to behave the same no matter where focus is, so an enabled menu command should take its shortcut even while typing in the editor.

Right now the main window's m_editor is a text edit. On a ShortcutOverride event it claims Ctrl+A and Ctrl+C for select-all and copy. Qt then delivers those keys to the widget, and the menu's QAction shortcuts never fire. I want the enabled menu command to win. I'll install an event filter on the editor from the MainWindow constructor and override eventFilter. On ShortcutOverride I build a QKeySequence from the key event's modifiers and key and walk findChildren<QAction*>(). If an enabled action has a non-empty shortcut equal to that sequence, I ignore the event and return true, so the shortcut system goes on to trigger the action. Anything else falls through to QMainWindow::eventFilter.

I'm doing this generically rather than hard-coding Ctrl+A and Ctrl+C. That way any future clash with editor keys resolves the same way. Checking isEnabled matters: when the command is disabled, the editor should keep its own behaviour. The header needs the declaration with override. A test should press Ctrl+A and Ctrl+C with the editor focused and check that the menu command runs. It should also check that the editor's own action still happens when the matching command is disabled.